The serial port tests miss several situations the device code has to survive. Nothing checks that a change handler may close the port while OpenPort is still announcing the initial line states; the open must then end quietly with the port closed. The unplugged-device test checks for spinning by counting only line reads and started waits, so a loop of other ioctls would go unnoticed, and it can sample while the failing wait is still in flight. The flap-burst test never lets hand-overs run during the burst, so reads never race with changes. These gaps should be closed.

The handler test currently connects an OnCTSChange slot that calls ClosePort when CTS turns on. It opens the port with CTS low, waits for the watcher, raises CTS, and expects "CTS on" followed by the closing announcements. That covers only a close from inside a hand-over. OpenPort announces the initial states itself, so a handler can also close the port in the middle of the open. I'll extend the test rather than add a new one, since the slot is the same. I raise CTS before opening, require OpenPort not to throw, and expect the port to be disconnected afterwards. The expected sequence is "opened", "CTS on", then the same closing tail as in the hand-over case, so I keep that tail in one shared Seen. Then I drop CTS and run the existing hand-over half, followed by the existing reopen. The name becomes AHandlerMayCloseThePortDuringOpenOrAHandOver.

The unplugged test takes its baseline as waitsStarted() plus lineReads(), sleeps 300ms, pumps events, and compares. That has two weaknesses. If the watcher's failing TIOCMIWAIT has not finished when the baseline is taken, the numbers can move for reasons that have nothing to do with spinning. It also ignores every other request, so a loop of some other ioctl would pass. The fix is to wait until waitsPending() is zero and then count every ioctl. For that the emulated serial needs an ioctlCalls() counter. It is incremented in handleIoctl under the mutex, before the unplugged check, so calls that fail with EIO count too. That matters, because on an unplugged device every call fails.

The burst test sets 10000 patterns in a tight loop and then checks the final state against the last pattern, CTS|DSR. With no event processing inside the loop, queued hand-overs only run after every change has already happened, so a hand-over's read never interleaves with a change still arriving. Calling QCoreApplication::processEvents every 64 iterations, starting at i == 0, lets hand-overs run part-way through while later flaps keep coming. The final-state assertion stays the same. It must still hold when a read sees an intermediate pattern.

What these tests should pin down: closing from any handler never deadlocks or throws, and each kind of close produces exactly one closing sequence. A dead device produces no further ioctls of any kind once its pending wait has returned. And the reported state converges to the true input lines even when reads race with changes. If the device code currently fails the new open-time case, it probably needs a look at how OpenPort reacts to being closed re-entrantly.